The answers table stores the question description as a second copy of text the row already holds: the factor code, the question number and the question text. I want a field that can be defined to work out its value from the other fields of its row whenever it has no value of its own. It should be cut to the field's size. While a row is being edited it should follow the edit, and it should go back to the worked-out value when emptied. That removes the duplicated text and keeps the description in step with the question.

Today a field definition has only a name, a type and a size. DisplayValue, StoredValue and CurrentValue all return a const FieldValue& that points either into the stored cells, into the edit buffer, or at a static empty value. A value worked out on demand has nowhere to live behind a reference, so these readers have to return FieldValue by value. Strings are implicitly shared, so the copy should be cheap. Any caller that keeps the returned reference still needs a look.

I could compute the value at Post time and store it. That would bring the duplication back, and the stored value would go stale during an edit. So I attach a calculation to the field definition and apply it when the field is read, in one helper that takes the row's first value. It runs only when the cell holds monostate, so a value the user gives wins. For String fields the result goes through Cut at the field's size. Reading the edit buffer through the same helper makes DisplayValue and CurrentValue follow the edit, while StoredValue still shows the posted row. The FieldValue alias has to move above FieldDef because the calculation's type uses it.

The test should pin down several things. A stored row reads as the calculation, and "<long" is cut at 5. A row whose source gives nothing reads as empty. During an edit the displayed and current values follow the buffer while the stored value does not. An own value is kept, also cut at 5. Clearing it goes back to the calculation. The record count stays at 3.